When a grid fill writes into a cell whose editor is open, the editor may reload while the fill is still running. Its event handlers can change the column objects that the fill is holding, which breaks the fill. The editor should reload only once, after the fill is done, and this should hold even when the fill is cut short by an exception.

Today the fill object maps its targets in the constructor and keeps the column objects from FirstColumn on, together with their hidden lengths. It writes line values as it goes, and Finish trims the extra cells. Nothing stops an open editor from reloading in the middle. The editor's handlers may alter those columns, so FTargets can end up pointing at changed state. My plan is to call FGrid.HoldEditorReload in the constructor, after MapTargets, and keep a flag. ReleaseEditor clears the flag with std::exchange and calls ReleaseEditorReload exactly once. Finish releases the hold at its end.

The destructor needs rework because it currently returns early when FFinished is set. Instead it should finish if needed, then release, with each step in its own try/catch. That way an exception during unwinding never escapes, and the hold is never leaked. One thing I still need to check is whether HoldEditorReload nests correctly in the grid. Tests should cover three things. The editor reloads once, only after Finish. It does not reload a second time on destruction. A fill abandoned by an exception still releases the hold.